On screens finer than 96 DPI the main window is drawn at the raw pixel sizes of its layouts, which makes it tiny and hard to use. The window, back buffer, frames and mouse hit-testing should all follow the screen's DPI. Moving to a screen with another DPI should lay the window out again.

The fake window used by the MainWindow tests reports a screen size in pixels, records resizes, back buffers and presents, and has no notion of DPI. Once the main window scales its layout, it has to ask the platform interface for the screen's DPI, so that interface probably gains a pure virtual dpi(). The fake then has to override it, or the test fixture will not compile. I am giving the fake a public screenDpi field that defaults to 96. At that value every existing test should see unscaled layouts and keep passing. A test can raise it before the window is created.

The new test sets 192 DPI on a 1660 x 1240 screen, which is 830 x 620 units. It then expects a 1204-wide back buffer, twice the 602-unit client width. It checks that automatic sizing measures the screen in units, that a click at pixel 282,86 lands on Start/Stop, and that onDpiChanged(144) resizes the window to 725, rounding the half up. The onDpiChanged handler and the scaling live elsewhere, and that code still needs a careful look at rounding.